When a very large page is opened, the buffers it is read into keep doubling. With the allocator as the program tunes it, each step grows inside the heap: the buffer is copied, and old and new are both held at once. Peak memory and copying time both swell on exactly the pages where they hurt most. While a page is being read, such large blocks should be mapped on their own so they can grow without a copy. Once the read ends, the tuned behaviour must come back, and a user's own allocator settings must be left alone.

Today tuneAllocator() raises glibc's mmap threshold to MmapThreshold, so fairly large blocks come from the heap. That is what the tuning is for, and I don't want to undo it everywhere. During a page load, though, it means a doubling buffer is reallocated in the heap: copied, and resident twice on the way. A block at or above the mmap threshold that the heap has no room for is its own mapping instead, and glibc can grow it by remapping. So I want a scoped guard, LargeBlocksMapped, that lowers M_MMAP_THRESHOLD through mallopt for as long as it lives and restores MmapThreshold when it goes. The loader then holds one in loadPage with a 32 MiB bound while the worker reads.

The guard acts only when the tuning is ours. That means the opt-out variable is unset and GLIBC_TUNABLES holds no glibc.malloc. setting. It clamps with std::min so it never raises the threshold, and it restores only if mallopt reported success. Because the destructor puts back MmapThreshold rather than whatever was set before, it is not meant to be nested, and the header says so.

The test should pin the observable effect without touching memory. Under glibc, and skipping when the allocator is the user's, it calls tuneAllocator() and then mallocs a 300 MiB block that is never written. That size is larger than the heap's free room but below the tuned threshold. Inside the guard, mallinfo2().hblkhd must rise by at least the block size. After the guard, the same request must leave hblkhd where it started, showing the block came from the heap again. Non-glibc builds skip.